Several of our GUI tests keep running after a helper step has already failed. Opening the panel, clicking an item, typing keys, activating a window or starting the panel and module are called as bare statements, so a failure inside one of them does not stop the test. The test then goes on and piles up confusing follow-on failures, or passes checks against a window that never came up. I want each of these steps to stop the test at the point where it fails, with the step's own message, so a failure report points at the real cause.

Right now the custom panel tests call openPanel(), clickItem("Bomba"), clickItem("Sirene") and type(key) as plain statements. The main window tests do the same with activate(w.get()) and key(command), and the logging fault tests with startPanel() and startModule(). In gtest, a fatal assertion inside a helper only leaves that helper, and the caller carries on. So if openPanel() fails to bring the panel up, ACommandPasswordTypedWhileAnAlarmIsOutIsAccepted still reads w->windows().SenhaComandar and keeps clicking and typing into windows that may not exist. The form control tests guard activate with ASSERT_NO_FATAL_FAILURE, which works but is wordy and applied unevenly.

I will have these helpers report success as a value, probably a testing::AssertionResult so the reason travels with it, and wrap every call site in ASSERT_TRUE. That is more uniform than adding ASSERT_NO_FATAL_FAILURE around each call. It also means a helper that fails softly, for example because a wait times out without a fatal assertion, still stops the caller. Once activate returns a result, the existing ASSERT_NO_FATAL_FAILURE(activate(...)) sites in the form control tests become ASSERT_TRUE(activate(...)) as well. typeIntoFocus gets the same treatment.

Edge cases: in the alarm test, type(key) runs inside a loop over "a", "b", "c". Its ASSERT_TRUE has to sit in the loop body so the test stops at the key that failed and does not go on to the next check. type("segredo", true) takes a second argument, and the wrapped form must keep that overload. Helper calls inside lambdas such as alarmPasses are not wrapped. Any helper that gains a return value has to be changed in its fixture, and every other caller across the test files needs a look so that no bare call is left whose result is silently dropped. In the same pass the logging fault tests also move their pumping and data-directory helpers to newer forms, and those call sites need updating with them.

To check this, each converted test should still pass as it does today. A helper forced to fail, such as openPanel against a panel that never shows, should end the test at that line with the helper's message, not with a later, unrelated failure or a crash on a missing window.